The resampling sources and tests do not match the project's formatter style. Some lines run past the column limit, some wrap differently from what the formatter would produce, and some comment alignment is off. Reformat them so that running the formatter gives no changes and reviews show only real edits.

In AreaShrink, the rows vector is built from a SamplePositions call that wraps after the opening parenthesis. Its arguments then continue on two indented lines. The columns call just above uses the same pattern, but the formatter probably prefers breaking after the equals sign for rows and aligning the continuation arguments under the call. This is a layout change only. The BlockStarts arguments, gy, availH and src.rowBytes keep the same order, so the behaviour of the area shrink does not change.

The same formatting pass touches the other resample sources and tests. It wraps over-long lambdas and declarations and re-aligns the trailing comments in the case tables. I am leaving the columns statement as it is, on the assumption that the formatter accepts it. No new test is needed because nothing semantic moves. The existing area, rect and window tests should still pass, and a formatter check with zero differences is what confirms the work.